The question "is this material code already in the user material list" is asked in more than one place, each time as a hand-written count query on clk_yh. The call sites differ in small ways, such as the fallback value. It should be answered in one place, so every caller behaves the same and the SQL lives with the store layer.

In saveToUserList I run a `SELECT count(*) FROM clk_yh WHERE 材料编号=?` through `lib.scalar` with a fallback of 0. If the count is zero, I insert a stub row with 序号 '05' and then update its fields. The price-saving code asks the same thing without a fallback and compares `> 0`. The project commands have the same pattern against gcxx, and some of those pass a fallback of 1 instead. So each copy decides for itself what a failed query means. For this file, the check becomes `store::inUserMaterials(lib, material.code)` from a new store/material_queries.h, used negated. The insert-then-update flow and the transaction stay as they are.

Edge cases: what the helper returns when the query fails. This caller used 0, which means it would insert, and the other caller used no fallback. I need to pick one behaviour and check both sites against it. A test should cover two cases. A new code gets inserted once and then updated. An existing code is updated without getting a duplicate row.